In the config tests, the continuation lines of two multi-line EXPECT_LOGGED calls are misaligned. They sit a few columns short of the opening parenthesis, unlike the rest of the file. This noise trips formatting checks and makes the assertions harder to read. I want those arguments aligned consistently, with no change to what the tests check.

Two tests wrap their EXPECT_LOGGED calls across lines: EmptyPathsAndIdsFromZeroSelectEnyx and MonitorRecordFilledAndLogged. In both, the expected-message string on the continuation lines is indented less deeply than the arguments would be if they lined up after the opening parenthesis. The monitor one is a string split into two adjacent literals. The fix is purely whitespace. I shift those continuation lines right so they align under the first argument, cap. That is the alignment a formatter would produce for arguments that break after the first one. I could instead pull the string onto the first line or re-wrap it, but that risks reflowing the literal. Keeping the existing break points is less churn.

The edge case to watch is the split literal in the monitor test. The two pieces must stay adjacent and unchanged, including the trailing space in "quay_config, ", so the concatenated expected message is identical. Nothing else needs to change. The tests should pass exactly as before, asserting the same INFO messages.